When the tray icon's popup menu is opened by clicking the icon on a desktop panel, the menu does not open at the pointer. Qt keeps popups clear of the panels, so when the pointer is on the panel itself the menu is pushed away from the click. The menu should open with one corner at the pointer, as popup menus normally do. It should turn left or up only where it would otherwise leave the screen under the pointer. That way the menu appears where the user clicked, next to the icon.

Today ShowPopupMenu runs the menu inside a NestedLoop and calls menu->exec(globalPos) directly. Qt then positions the popup itself. Its placement keeps the popup out of the desktop's panels, and that is the problem: the tray icon sits on a panel, so the pointer is on the panel and the menu is pulled off the pointer. I have to decide the position myself and make sure Qt's adjustment does not stick.

The project already has a placement routine for popup menus, PlacePopupMenu in core/draw/popup_place.h. It takes a point, a width and height, and a rectangle, and returns a corner that is turned left or up to stay on screen. I'll reuse it rather than write that logic again. For the rectangle I use the full geometry of the screen under the pointer, not availableGeometry, since keeping the menu off the panels is exactly what I want to avoid. If screenAt finds nothing I fall back to the primary screen, and if there is none at all I use the pointer point unchanged. The menu's size comes from sizeHint before it is shown. The rectangle's right and bottom are area.right()+1 and area.bottom()+1, because QRect's right and bottom are inclusive and the routine probably wants exclusive edges.

Passing the computed point to exec is not enough, because Qt would adjust it again. So I install a small event filter, parented to the menu so it is destroyed with it. On Show and on Move it moves the popup back to the target whenever pos() differs. The filter only acts when the position differs, so the move it makes itself does not make it move the popup again. The header comment on ShowPopupMenu should describe the corner-at-pointer behaviour. A test could check that the computed place puts a corner at the pointer, turns left or up near the screen's right or bottom edge, and that the shown menu keeps that position.